The emulated fiscal module cannot answer a query for its last fiscal session: after a sale or a cancellation, nothing keeps that answer apart from the numbered session answers. Callers need to be able to get back the answer of the most recent sale or cancellation, for example after losing the reply. Before any sale or cancellation exists, the query should have nothing to return.

Today the store keeps the module's files next to the state file: the state, a lock, a log, and a sessions folder. keepSession writes each session's answer there and forgets the oldest beyond the last hundred, and sessionAnswer reads one back by number. Nothing records which of those answers was the last sale or cancellation, and that answer can also drop out of the hundred-session window. So I give ModulePaths one more path, ultima-fiscal.txt inside the sessions folder. keepLastFiscalAnswer ensures the folder exists and writes the whole file through writeFileWhole, which already writes to a temporary file first. lastFiscalAnswer reads the file and returns nothing if it is absent. Reading it from a fixed file, instead of tracking a session number in the state and looking it up, keeps it valid when the window moves on.

The service calls keepLastFiscalAnswer only for processed EnviarDadosVenda and CancelarUltimaVenda calls. The query itself is not stored again as a session. clearRecords probably should forget this file too, so that needs a look. Tests should pin down three things: the query returns nothing before any sale, it returns the latest answer after a sale and then a cancellation, and the answer survives more than a hundred later sessions.